The document tests cover the same behaviour several times, and each test is a long run of separate checks. Opening, saving, scrolling and zoom each repeat facts that another test, or a later check in the same test, already pins down. The zoom test even goes through a whole save. This makes the suite slower to read and maintain, and noisier when one behaviour breaks. Each test should state its expectations once, grouped where they belong together, without losing any behaviour the suite actually guards. Neighbouring dialog, recovery and filter-store tests need the same trimming.

The opening test checks the picture box geometry, its displayed bytes against the expected rows, those same bytes against `Document().Picture()`, the window's class name and its `ItemAs<IImageDocument>` entry, each as its own expectation. These are all facts about what one successful open produces, and the test already compares a tuple of title, file name, dirtiness and size in one go. I'll fold the box and collection checks into a second tuple in the same style. To compare the collection entry inside a tuple, `&document` has to be cast to `IImageDocument*` so both sides have the same pointer type. The `Document().Picture()` comparison can go here, because the zoom test still asserts that `pBox->Image()` matches `Document().Picture()` byte for byte.

The saving test asserts right after `NegativeImage` that the document is dirty and that the frame log is empty. The log check is redundant. Later the whole log is compared to exactly `AddMRUFile` plus `SetStatus`, so any progress entry from the negative would already break that equality. Dirtiness after an edit is shown elsewhere too: once the zoom test stops saving, its title check expects the trailing "*" after the negative. At the end of the saving test there are three file checks, the "BM" head, the first pixel and the full bytes against the box image. These become one tuple. I keep the explicit pixel value {245, 235, 225} because it ties the saved file to an actual negation, not just to whatever the box shows.

In the scrollbar test, the value after the single step, -132, is an intermediate state. After the page step the picture box ends at -133, and a short comment recording the two steps of 32 and 1 keeps the arithmetic readable. The slider drag to 410 stays as it is.

The zoom test currently saves to "zoomed.bmp", checks the title and compares the saved file with the document picture. All of that belongs to saving. The saving test already proves that the written file equals the box image, and this test proves that the box image is the unzoomed 3 x 2 document picture while the grab is 12 x 8. What zoom itself adds is the " (400 %)" suffix in the title, so I'll check that on the unsaved document: the `cat.bmp` path, the dirty "*", then the zoom. The comment about "what is saved" has to lose that clause.

The other test files get the same treatment. The custom filter dialog test that opened three throwaway dialogs to try Cancel, Escape and the close box can instead rotate those three ways across the cases of the refusal test. That needs the fixture's dialog to have a real parent, so the topmost call back to the main window can be asserted. The recovery store tests shrink or reuse their random images and drop the forget step, and the filter store drops the percent-sign naming test along with its now unused include. Each of those needs a look to confirm its behaviour is guarded somewhere else.

The cost of tuples is coarser failure output, since gtest prints both whole tuples rather than naming the one field that differs. That is acceptable because the fields are short and printable. The main thing to verify after the rewrite is that every removed check is implied by one that remains. That holds for log emptiness, byte equality through the box image, dirtiness through the title, and the end position of the scroll.